In the region-selection dialog, the map area always shows the plain arrow pointer, whatever tool is chosen. The pointer should be a cross hair while zooming in or selecting, and a hand while panning. That way the user can see which tool is active before clicking on the map.

Right now BackingStoreView only hooks up the store's invalidate listener so it can repaint, and it never sets a cursor. The store has no notion of a pointer shape at all. The dialog's mode buttons only assign mode_. So the Qt widget has no way to learn which tool is active. I'm giving the store a shape plus a listener, the same pattern as SetInvalidateListener. That keeps the dialog free of Qt, and tests can read the shape back from the store.

In the view's constructor I map the shape to CrossCursor, OpenHandCursor or ArrowCursor, with Arrow as the fallback. I apply the current shape right away, because the dialog may already have set Cross before the view exists. Then I register the listener for later changes. The destructor has to clear the cursor listener as well as the invalidate one, so the store never calls into a dead widget. On the dialog side, the mode buttons go through a SetMode that picks the shape, and the constructor starts with Cross. A test should check that the dialog starts with Cross and that clicking Pan changes it to Hand.